When every digit piece taken from the last article numbers appears in 500 or more articles (for example, when numbers share most of their digits), the search term picker returns an empty term. The benchmark or test then has nothing useful to scan with. It should still produce a term that makes the search run through the whole article store.

Right now pick_term tries pieces of 4, then 5, then 3 characters from the last article numbers. It keeps the piece with the most hits that stays under kSearchLimit, and it returns early once best_hits reaches 300. When tried reaches 16 it returns best straight from inside the innermost loop. If no piece ever lands under the limit, best is still empty at that point, and the same empty value comes back when the loops simply run out. An empty term is useless to the caller.

I want the 16-piece cap to end the search without returning from it, so that every path passes through a single fallback at the end. I break out of the inner loop and check the cap again after each of the two outer levels. Then, if best is empty and last is at least 0, I use the last article's own key text, taken with field_text over kArticleKeySize. That key probably still forces a full scan. An empty store keeps returning an empty string. A test should cover a store whose numbers all share digits and check that the result is non-empty and equal to the last key.